Thumbnail grids are slow for camera raw and JPEG 2000 files. For these formats the thumbnail view asks the reader for the full image, so a cell showing a tiny picture costs a full development or a full-resolution decode. Thumbnails should ask for only as much as the cell needs: the camera's embedded preview or a reduced development for raw files, and a lower resolution level for JPEG 2000. Full views must stay unchanged.

ApplyThumbOptions already sets the target size and a JPEG scale for thumbnails. It asks for the EXIF thumbnail when the cell is at most 200 by 150. In the other branch it resets JpegScale to 1. Nothing is set for raw or JPEG 2000, so both decode at full size. I can use the existing GetExifThumbnail decision for RawEmbeddedPreview, because a small cell is exactly when the camera's preview is good enough. For raw I always want a half-size development, and for JPEG 2000 I set Jp2Reduce to -1 so the reader picks the fewest resolution levels that still cover the cell. The non-thumbnail branch has to reset all three explicitly (preview off, half-size off, reduce 0). Otherwise a reused io would carry thumbnail settings into a full load.

LoadableSize checks the memory the decode will need. It already shrinks the size for JPEG scaling on thumbnails. A half-size raw development is half the width and height, rounded up, so the check should apply that for ioRAW thumbnails. I should probably also look at whether JPEG 2000 needs a similar adjustment there. Tests should pin down the three fields in both branches, and the raw size check near its limit, including odd dimensions.